The test sources use inconsistent brace and statement layout. Some put the opening brace of a namespace or class on its own line, and some put an if and its body on a single line. This clashes with the project's formatting style, so reformat them consistently without changing any test behaviour.

In this desktop-services test file, the anonymous namespace opens with its brace on the next line, and so does the TestDesktopServices class declaration. Inside WriteFakeProgram, the check that adds ExeOwner to the permissions sits on one line with its condition. Other test files and a header share the same patterns. It looks like the project's formatter configuration now wants attached braces for namespaces and classes, and wants single-statement if bodies on their own line. Function bodies still keep their opening brace on a separate line.

This is purely a whitespace and layout pass. No logic, permission bits, or test slots change. I am applying the formatter across all the affected sources rather than hand-editing a few files, so the style stays uniform. No new test is needed. The existing tests, including calculatorsInPreferenceOrder, should build and pass unchanged, and that confirms the behaviour is preserved.